Closing the main window while a transfer with the converter is running is not handled. A configuration write could be cut off partway, and other transfers just stop without notice. Closing during a write should be refused with a message. Any other transfer should stop cleanly and then let the window close. A transfer that succeeds should be reported with its time in the main window, with no box to dismiss.

Right now wireTransfers throws away every verdict: the write and read lambdas cast the results of WriteConfiguration and ReadConfiguration to void, and the comparator, note and limit lambdas ignore theirs. The person hears only about failures. Nothing decides what happens when the main window closes mid-transfer. I'll keep the sequences as they are and route each result through a reportDone(ok, what). On success it puts the text plus an HH:mm:ss time in form1's status line. Most actions share one small factory that takes the sequence and its Czech text. The write keeps its own lambda.

For closing, a mayCloseMainWindow hook refuses while a write runs and shows WriteRunningMessage through notify, which does not stop the transfer. Any other transfer is abandoned at its next command boundary. A closeWhenIdle_ flag then closes the window once the link is idle. wireSession, called from start(), listens to the protocol's sessionChanged. Tests should close the window at several request counts during a write and check that the frames sent match an undisturbed write and that the status line reads "Konfigurace zapsána ".